The user-facing wording for key states lives inside the user list model. The user info dialog has to reach into that model, and into ChatNode, just to show one line of text. The wording should sit in one shared place. Then the list, the user info dialog and the key-warning box all say the same thing, and none of them depends on the others.

Today UserListModel::keyText carries a switch over KeyState with the six translated phrases, from "checked by you" down to the "no keys" fallback. frmUserInfo calls UserListModel::keyText, so the dialog has to include the model header. It also holds a ChatNode only to reach secure(). BoxMessage separately defines KeyWarningText. I want the key texts in their own translation unit, which I'll call KeyTexts. Then the model, the dialog and the warning box can include it without pulling each other in. keyText stays as a thin forwarder to KeyStateText, so existing callers of the model keep working and I don't have to touch every use at once.

Because tr() was in UserListModel's context before, moving the strings probably changes their translation context. The .ts files need a look so existing translations aren't lost. The default branch, used for a state with no keys, must keep mapping to the "no keys" sentence. A test should check that keyText and KeyStateText return identical text for every KeyState, including that fallback.